Reading a whole file into memory is slow for large files. Each chunk is read into a fixed 64 KiB stack buffer and then appended to a vector that keeps growing, so big files are copied again and again. It should read big files quickly and still return exactly the file's bytes.

Today readWholeFile opens the file and reads it in 65536-byte blocks into a stack array. It appends each block to a vector, which reallocates and copies as it grows. A negative read count gives nullopt. If I know the size up front, I can read straight into the vector's storage and skip the block copies and the regrowth. FileHandle has no way to ask for the size, so I need a size() there. fstat on the descriptor works, returning -1 on failure.

The size can change between the stat and the reads, so I can't trust it as an exact count. I allocate size+1 bytes, with a negative size treated as 0. That way the read that shows end-of-file lands in spare room and needs no resize. If the file has grown, I double the buffer when it fills. At the end I trim to the bytes actually read. A read error still returns nullopt. Tests should cover an empty file, a file larger than 64 KiB, a file that grows during the read, and a file of exactly one block.